The test that plays a live match day over a slow internet line checks too little. It compares the clients' checksums with the server's, but those checksums hold what the server sent. They cannot show that each client's own pitch played the same match as the server's. Each client's score at the final whistle should match the server's score for the same game. A client that never played its game should fail the test. The test should also still finish when the line is made slower through its environment setting.

Today the test sets up a relay with a delay read from DORVIN_RELAIS_MS, defaulting to 150, and a rate from DORVIN_RELAIS_RATE, defaulting to 32000. It scripts the server and both clients through a live match day with 1200 clicks. It waits for the three processes with limits of 400 and 200. Afterwards it compares each client's sum for its club with the server's and checks that no side logged a disconnection. That proves the data arrived. It does not prove the live pitches stayed in step, because the sums are filled from what the server sent, not from what each pitch showed.

What I want to compare is the result each pitch reached. Another file now tracks, on every client pass while the client's game runs, the score of the club's live game as this PC's pitch shows it. It can print one "Abpfiff CLUB GAME HOME AWAY" line per club: a client prints its own club, and the server prints its participants'. I add a step that triggers that print to both scripts, after the checksum and disconnection steps and, on the server, before "game allein". How that step reaches the print still needs a look in the script interpreter. I also need a small reader of the run's "_aus.txt" file that maps the club number to "game home:away". Comparing that string per club covers both the game number and the score. If the server and a client disagreed on who played whom, that shows up too.

For each client I take its own club from d.team_eins and d.team_zwei. The client's map must hold exactly that club, and I assert this with a message saying its pitch never played the game. Otherwise a missing line would pass silently. The server's map must also hold that club, and then the two strings must be equal. I look up by club rather than comparing whole maps, because the client only prints its own club while the server prints all participants'.

The second problem is the fixed budgets. The clicks answer the taker's panels, and the match day's clock runs on while a PC waits for the line. A slower relay therefore stretches the day, and 1200 clicks and the 400/200 limits can run out before the final whistle. I scale all three by a factor that rounds the configured delay up in steps of 150 ms, with a floor of 1. At the default and below (including 0, where the division gives 0) nothing changes. At 151 ms the factor becomes 2. That means the delay must be read once into a variable before the relay is built, and the clicks' comment moves to explain that leftover clicks simply run the next day's menu. The rate setting is not scaled; only the delay feeds the factor.

One edge case is in the reader. It scans word by word, and on the word "Abpfiff" it reads an int and three words. If some other output contained "Abpfiff" followed by something that is not a number, the stream would fail and the loop would stop early. That is probably unlikely, and the later count assertion would flag it. If a club is printed twice, the last line wins, which fits "as its pitch ended it". I need std::max, so algorithm gets included.

The test should pin down three things. Both clients' pitches produce a final-whistle line for their own club. The server's line for that club is identical to the client's in game and score. And with the default delay, the budgets stay exactly as before.